The linked GUI tests against the simulated bus are flaky on a loaded machine. At 921,600 baud the library waits only a few milliseconds for a reply. A late answer from the simulator then counts as a missing one, and tests fail at random. They should stay reliable under load.

Today linkedStart and the tool-window fixtures all write a config with Baudrate 921600. On a pty the baud rate changes nothing on the wire. But the library derives its reply timeout from the rate: about 6 ms at 921,600 against up to 109 ms at 9600. When the machine is busy, the simulator thread can miss 6 ms, and the library then reports the device as absent or retries. Setting the rate to 9600 gives the simulator far more slack and costs nothing in throughput, because the pty does not pace bytes. I'll put it in one named constant, kLinkedBaud, on MainWindowTest, with a comment saying why. The derived fixtures (ToolWindowTest, FaultTest, MemoryToolTest) should use that constant so the choice lives in one place. Patching the timeout inside the library would change behaviour the tests are meant to cover.

Retries can still happen under load, so the scan test should not count bus log entries exactly. It should count distinct probed addresses: 112. The LinkTest openPort helper should also wait until the library's ACK of the block-size reply reaches the simulator before it returns. Otherwise a test that clears the wire log next could catch a stray ACK.